The fax decoding source in this library drifts from the formatting used elsewhere in the project. A case label with its short return is split over two lines, and one guarded statement runs well past the line width. Reformat the file to match the project's style without changing behaviour.

The project is being brought to one formatter style. Short case bodies sit on the same line as their label, as with the default in ColorChannels. Statements that overflow the column limit break after the condition and go indented on the next line. In this file, the default branch of the switch in ReadRunCode returns {ckInvalid, 0, 0} on a line separate from its label. In DecodeFax2DRow, the check for a row cut short puts the condition and the push_back of the clamped a0 on one overlong line. I join the first and split the second.

This is whitespace only. The condition r.a0 < width with an odd m_next size, the std::max clamp to 0, the int32_t cast and the swap into m_changes all stay exactly as they are. No test needs to change. The existing fax decoding tests should simply still pass, and running the formatter again over the file should produce no further edits.